Document readers fetch XML attributes by bare name, with no record of which element they expect or which part of the model they are in. Meanwhile this file keeps its own private table of which attributes are read where, used to report unread ones. The two can drift apart silently. I want every read to name its element and place in the table's own terms, so a read on the wrong element is caught in debug builds. Other files also need to be able to ask whether an element name is a model section.

Right now the `Place` enum lives in this file's anonymous namespace. Only code in this file, such as `rowOf` and `findUnread`, can use it to decide which rows of attributes apply below an element. The builders and readers elsewhere use an `attrib(node, "cond")` style helper or `getBoolAttrib`. Nothing ties those reads to the rows here, so an attribute the readers start reading can still be listed as unread, and the reverse. The fix is to move `Place` out to the header and add a public `attrib(node, place, element, attribute)`. Then each call site states where it stands and which element it expects, in the same vocabulary as the rows. In the body the place argument is not used. I keep it in the signature so calls document their place and can be cross-checked against the table later. The element name is checked with `TD_ASSERT`, which is why `td/Assert.h` comes in. The check is skipped when no element is given or the node is empty, so reading from a missing child still just yields null.

I also expose `isSection`, built on `rowOf(Place::Sections, name)`. The model builder can then spot a section element that appears twice without keeping a second list of section names. The header has to declare `Place`, the new `attrib` and `isSection`, and the readers switch over to them. Tests should cover a repeated section being rejected, `fx` given beside `cond` on a limit `Eq`, and a group's `enabled` defaulting to true when absent.